When a sealed blind export is revealed with its answer key, the hidden name is checked only against the key. Nothing ties it to the audio it was exported with. A sealed chunk copied onto another export's audio still opens and names the wrong file. Files also open cleanly after bytes outside the audio and name have been edited.

Reveal should accept only a name sealed together with the file's own audio. Exports made in the earlier format must still reveal. Any file whose exact bytes the key does not list should reveal with a visible warning instead of silently.

Right now `findSealedChunk` walks the file through a buffered stream looking for `SealedName::chunkId`. `revealFile` branches on the search outcome:
- When the chunk is found and there is no key, it reports `RevealText::sealed`.
- When the chunk is damaged, it reports a damaged file.
- When the chunk is absent, it falls back to `processor.readStoredName`.

With a key, `openSealed` calls `SealedName::open` on the chunk data and maps the outcome to text. A failed authentication is blamed on the key whenever `answerKey.listsFile (SealedName::fileSha256 (file))` holds. At no point does the audio take part in opening the name, so a chunk carried over to different audio still opens.

New exports will write a chunk under a second id, `SealedName::boundChunkId`, whose seal also covers a hash of the audio data. Reveal has to read that format and still read the old one.

I'll give `findSealedChunk` an id parameter instead of writing a second walker. `revealFile` searches for the bound id first and falls back to the old id only when the outcome is `absent`. Falling back on `damaged` would be wrong: a mangled bound chunk must report a damaged file, not quietly be skipped over for some other chunk. The plain-name path still runs only when neither sealed chunk is present.

Opening goes through a small `openChunk` helper that takes a `bound` flag:
- For the old format it calls `SealedName::open` exactly as before.
- For the bound format it computes `SealedName::audioDataHash (file)` and passes it to `SealedName::openBound`.

If the audio hash cannot be computed, the helper returns a default `Opened`. I still need to confirm that a default-constructed `Opened` lands on a failure outcome, probably `malformed`, so that such a file reports as damaged rather than opening. The existing outcome mapping, including the check that blames the key, stays as it is.

The seal covers only the audio and the name. Other chunks and header bytes can change without touching it. The key's table of whole-file hashes does cover every byte.

So when a name opens, I check `answerKey.listsFile` against the file's hash and attach a `RevealText::notInKey` warning if the file isn't listed. The name is still revealed, since it did open. `RevealResult` gains a fourth warning field, which means every brace initialiser in this file needs an empty trailing member. The empty-name case gets no warning, because nothing is revealed there.

Other pieces have to change alongside this:
- `SealedName` needs the bound id, `openBound`, and `audioDataHash` overloads for a file and for a stream.
- `RevealText` needs the new warning text.
- The CLI reveal command should take a key, call `revealFile` and print the warning.
- The fuzz target should also drive the bound chunk, reading the audio hash from the same outside bytes.
- The chunk layout probably grows by a byte, so the size assertions in the existing tests will need updating.

Tests should pin down the following:
- A fresh export reveals its name.
- A file in the old format still reveals through the fallback.
- Moving one export's sealed chunk onto another export's audio fails authentication.
- A flipped byte in the nonce, tag or sealed name fails authentication.
- A change outside the audio and name still opens but carries the not-in-key warning.
- A damaged bound chunk reports damaged without falling back.

The test helper that locates the chunk should search from the end for the id, since audio bytes can happen to spell it.